The system benchmark's floor is only a bare write and read over a socket pair. A client that waits for its reply in a way that can be cancelled pays for an extra wait on every pair, and the floor leaves that cost out. I want a second floor figure that includes such a wait. It should be reported next to the plain floor, with its ratio to it, so the per-pair results can be judged against a fair baseline.

Today MeasureFloor opens a SOCK_SEQPACKET socketpair and starts an echo thread. Each measured pair then writes a 64-byte request and blocks in read for the 64-byte reply. A client that must be able to give up waiting cannot just block in read. It polls the socket together with a cancellation descriptor, and that poll is extra work per pair that the floor never counts. The simplest route is a waitable flag on MeasureFloor rather than a second copy of the socket setup and echo thread. When the flag is set, the pair lambda polls the socket and an eventfd for POLLIN, with a 1000 ms timeout, before it reads. The eventfd is never signalled, so poll must return exactly 1. Anything else, whether a timeout or an error, counts as a failed pair. I close the eventfd after measuring and before the shutdown, so the rest of the teardown keeps its order.

Existing callers still pass only the pair count, so the declaration probably needs waitable to default to false. That is worth checking in the header. If eventfd fails it returns -1, and poll ignores negative descriptors, so the measurement still runs, just without a real second descriptor. The caller adds a row labelled "floor with a cancellable wait (+ poll)" that carries its ratio to the plain floor. A test should pin down that both modes return a cost, and that the waitable cost is not below the plain one.